In the financial report windows, some filter fields fill themselves with a default (a date, or "ABERTO" for the situation) when the person enters them. If the person clears such a field, switches to another program's window and comes back, the field fills itself again, as if freshly entered. This silently undoes what the person just did. Coming back from another window should leave the cleared field empty with the keyboard still in it. Pressing OK should then refuse the empty field with its usual "não pode ser vazio" message, put the keyboard back in the field and offer the default again.

The filter fields of these windows (indices 5, 6 and 7 in `ReportForm`, depending on the menu entry) take their default when they receive the focus. My reading is that the fill is probably triggered by any focus-in. That includes the one Qt delivers when the window is reactivated after the person was in another application. So a field the person deliberately emptied is refilled just by switching programs, and the empty value never reaches OK's validation.

The cause is probably that entry into the field is not told apart from the window regaining activation. The fix belongs where the "entered" notification is raised, in `FormataCampos` and whatever feeds `CampoFocado`. There, a focus that only comes back with the window should not count as the person entering the field.

One alternative is a per-field "already filled once" flag. I won't use it. The refusal on OK is expected to offer the default again, and in the period windows the next real entry should fill the field. A one-shot flag would break both. Distinguishing how the focus arrived keeps real entries and the refusal path working.

The same behaviour also has to hold elsewhere:
- **Period windows:** dates, copies and output file.
- **`frmImpCons` output file:** there the refusal leaves the field as the person left it, not refilled.
- **`ReportForm` template fields 1 to 3:** these now go through `FormataCampos` with `Entrou`.
- **`ReportForm` destructor:** it must finalize each of those `FormataCampos`.

The tests share two helpers:
- **Switching away and back:** an `OutraJanelaEVolta` helper takes the keyboard to another window and returns it.
- **Typing into the focus:** a `TeclaNoFoco` that sends keys to whatever holds the focus, so Ctrl+A and Delete arrive the way the keyboard sends them.

The ImpCons fixture also has to make the browse window and the dialog active. Otherwise the activation round trip means nothing.

For this file the test runs a table of cases: each menu entry with its filter fields, the field under test, its default and its refusal message. For each case it:
1. clicks every filter field first, so all have their defaults and only the target is empty;
2. enters the target, asserts it holds the focus and its default, then clears it and asserts it is empty;
3. switches away and back, then asserts the focus and the empty text survive;
4. presses OK and expects exactly one message box ending in that field's message;
5. expects the focus back in the field and the default offered again;
6. closes the form and processes events so the next case starts clean.